When CSV replay runs as fast as possible, the pacing timer delivers many records in one tick. If something handling a new-record notification closes the measured feed partway through that tick, the replay should stop there. No further records should be delivered, the source should be released, and no pacing timer should be left behind. The loop must not keep reading from a source that is already gone.

At full replay speed, the pacing timer handler loops over the source and emits kNewRecord for each record until the tick's budget runs out. Each notification goes out to listeners, and a listener can react by calling CMeasuredFeed::Close. That clears feed.source and probably kills kTimerPacing. The loop is the problem: it probably holds a local pointer to the source, or simply goes on to the next iteration. It does not check whether the feed is still open, so after a close it can read from a freed source, send more records, or re-arm the pacing timer. The fix belongs in the tick loop. After each delivery it should check that the feed still has its source and stop at once if it does not, without rescheduling. I prefer that to deferring Close until the tick ends, because callers expect Close to take effect right away.

The test writes a 20-line CSV so the file is longer than the five records at which it closes. It turns on kReplayAsFastAsPossible, counts kNewRecord notifications, and closes on the fifth. It then checks that exactly five records arrived, that feed.source is null, and that no kTimerPacing timer remains.